Clicking a piece, whether on the board or on a stand, outlines its cell. When guidance is enabled it also marks the squares that piece can reach. The colours follow a scheme. A piece of the side to move gets the selection red. A piece of the other side gets the guidance colour, and that colour depends on whether guidance is on or off. Reachable squares are marked only while guidance is on. None of this is pinned down by tests, so a regression in the colours or in when marks appear would go unnoticed. Tests covering these combinations are wanted.

The input tests already check that an illegal destination leaves no selection outline. Nothing checks which colour the clicked cell gets, or what happens to the squares the piece could reach. From the setup the tests use, the click handler probably works like this. A board or stand cell owned by the side to move is outlined in SENTAKU_IRO. One owned by the other side is outlined in opt.shidou_iro. The reachable squares are redrawn in SHIDOU_IRO_ON only when opt.shidou is FLAG_ON, and otherwise they are just cleared back to MASU_IRO. I still need to read the drawing code to confirm that reading before I encode it as expectations.

I'll write one table-driven test with SCOPED_TRACE, not many near-identical ones. The cases differ only in the guidance flag, where the click lands, and the expected colours. For the board I place a gold for the side to move at (3,7) and one for the other side at (6,3). Their neighbours (3,6) and (6,4) are reachable. For the stands I give each side one piece in slot 1 and set the piece counts, then click column 11 for the side to move's stand and column -1 for the other side's. Square (5,5) is empty, so a drop there is possible. I also assert that the king's square (5,9) ends up plain MASU_IRO: it is cleared but never marked. Before each case I reset g.click_dankai to 0 and clear the canvas, so no state from the previous click leaks into the next.

The assertions use the last outline drawn at each cell. The canvas may first draw a clearing pass and then the mark, so only the final colour reflects what the user sees. I need to check that the fixture's last_outline helper takes board coordinates, including the stand columns -1 and 11; otherwise I have to extend it. I'm leaving out the case of the side to move's stand with guidance off, since the same branch as the board case covers it.